A page that fails to reach the archive is lost once the send-error dialog closes, because nothing resends it. Instead, every unstored page should be saved as a file, and the operator should be told where it went. Sending must also report failures when it runs off the user-interface thread, without blocking there.

Right now SendPage2Pacs takes ownership of the page, tries to store it, and resets it whatever the result. When the store fails it logs the error and calls ShowSendPageError with the memo lines. That dialog is modal, so the function only returns after the operator closes it. The failed page is already gone at that point. The header comment says exactly this, and it also says spoolWhenOffline does nothing because nothing spools.

I want to keep the page as a file before page.reset(). I'll do that with KeepFailedPage and LogFailedPage, using the first line of the reason. Then I'll pass the kept record to ReportSendFailure. That call grows a single dialog per job and blocks only on the user-interface thread. On worker threads it returns at once. The header comment has to change to match. Tests should check that a failed page ends up on disk, that its file name is built from time, patient ID and instance number, and that the patient ID is cleaned up before it goes into the name.